The thumbnail view does file work it shouldn't: it saves behaviour files and writes thumbnail bitmaps, and shows its own error boxes. Editor saving is moving to write the behaviour and its thumbnail together, or neither. The view should only draw. Failed bitmap writes should also name the file and the system's reason.

Today the view's constructor installs `reporter_`, which pops up `QMessageBox::critical`. `SaveBehaviourFile` just forwards `tracks_` to the free `motivra::SaveBehaviourFile`. `SaveThumbnailBitmap` runs `WriteThumbnailBitmap(Render(), size(), ...)` and sends each message through `reporter_`. The editor's Save already paints its own 96 x 72 picture and calls free functions. It is switching to encode the bitmap in memory and resave both files as one library change. So these wrappers are probably only used by the tests, which swap the reporter with `SetFailureReporter` just to catch messages. I'd rather delete the wrappers than keep a second save path with a message box inside a widget. That also drops the `QMessageBox` and `thumbnail_bitmap.h` includes. The header still needs a look, to remove the declarations, the `reporter_` member and `SetFailureReporter`.

The tests should call the free functions on `view.Tracks()`, `view.Render()` and `view.size()` directly, and include `behaviour_file.h` themselves. They should still check that a missing folder writes nothing and reports nothing. They should check that a thumbnail path already taken by a directory reports `CreateFile`, `Error`, and then the full path with ": open: Is a directory". They should also check that the directory is left in place.